Through-pass candidates from `Zentorik::create_through_pass` need a pinned-down angular spread. Today the pass tests only check how far ahead of the receiver the points are: eight rings from 5.5 m to 26.5 m, 3 m apart. Nothing fixes the directions the points lie on. The wanted layout is six rays, 9 degrees apart, from -20 to +25 degrees. When the half in front of the receiver is open, the outermost ring and both outer rays should be offered, and nothing beyond them. This keeps the fan of through balls predictable and guards it against regressions.

The existing test, ThroughPointsReachEightRingsOut, sets up a PassWorld, adds a receiver at (0, 5) and clears `S_cached_pass_route`. It then checks that every receive point sits on a whole-number ring, where the ring is the distance minus 5.5, divided by 3, and that the furthest point is 26.5 m away. It says nothing about direction. So the generator could fire points along any angles, or just one, and the test would still pass. I want the directions to be part of the contract: six rays starting at -20 degrees in 9-degree steps, so the last ray is -20 + 5·9 = 25 degrees. The fan is deliberately asymmetric.

For the test, I take each receive point's heading from the receiver with `(receive_point_ - mate.pos()).th().degree()`. I check that it falls on the grid with the same whole-number test used for rings, then track the minimum and maximum. Asserting that both extremes are reached, -20 and +25, proves both outer rays are produced and nothing lies outside them. With the defender at its default spot in PassWorld, one edge of the fan would probably be cut off as blocked. So I move `w.defender` to (48, -30), off to their right side, so the whole half really is open. The ring assertions stay as they are, and I rename the test to say "OnSixRays".

On the implementation side, `create_through_pass` needs to iterate these rays alongside the rings. Any other test that counts through-pass candidates, or assumes a particular direction, probably needs checking afterwards. Because the headings come from floating-point angle calculations, the 1e-6 tolerance matters.